Today the home "now" section can only be refreshed as one whole round: the device list every time, and today's energy only once its interval has passed. Callers need to ask for the live power or for today's energy on their own, straight away. The same rules still apply: nothing goes out when nobody is signed in, and a request already in flight is not doubled.

At present `refresh()` returns at once unless `signedIn()`. It starts `startPowerDownload()` when `m_powerRequest` is empty. It then compares the monotonic clock with `m_energyAskedAt` and calls `startEnergyDownload()` when no energy request is in flight and either energy has never been asked for or `energyRefreshSeconds` (less a tiny epsilon) has passed. Both guards live inside that one function, so nothing else can ask for one kind without the other and without the timer deciding. I'll split them into `refreshPower()` and `refreshEnergy()`. Each one checks sign-in and its own in-flight request, and the comment about not doubling slow requests moves above them.

`refresh()` then calls `refreshPower()`. It calls `refreshEnergy()` only when energy is due, so the timing rule stays there and is not built into `refreshEnergy()`, which is meant to ask immediately. One subtle shift: when signed out, the clock is still read in `refresh()`. Nothing is sent, because each helper checks `signedIn()` itself. The header needs the two new declarations. Tests should pin down four things: nothing is sent when signed out, a second call while a request is in flight sends nothing, `refreshEnergy()` sends even before the interval has passed, and `refresh()` still holds energy back until it is due.